The match draw-call tally undercounts: particles drawn on the arena's effect layer and on layer 2 never show up in it, so the count says little about what a match frame actually costs. Particle rendering should go through the atlas-based path and report its draw calls into that tally.

Right now drawArena draws particles twice. The first pass is drawParticles(target, EffectLayer) while the arena view is still set. The second is drawParticles(target, 2) after the saved view is restored. Neither call returns anything, so whatever draw calls they issue never reach matchDrawCalls(), and the figure it gives for a match frame comes out low. The atlas-based drawParticleLayer in particle_atlas.hpp draws a layer and returns how many draw calls it used, so I switch both sites to it and add the result to matchDrawCalls(). The order stays as it is: the effect layer is drawn under the arena view, then the view is restored, then layer 2.

The results screen has the same drawParticles(target, EffectLayer) call for the victory fire, and it needs the same switch. If it keeps the old call, that screen's particles go uncounted. I should also check that no other callers of drawParticles remain. A test should check two things. First, each layer drawn through the new path adds exactly its returned draw-call count to the tally. Second, an empty layer adds nothing.